The GBK checks in the fuzz harness get slow on long inputs. To decide whether a byte position starts a character, the harness walks the text from the beginning every time it asks. It asks this for every byte that UpperAscii changes and for every raw occurrence of the needle. On large or repetitive inputs that makes one iteration quadratic, so the fuzzer spends its time in the harness instead of in the code under test. I want the same checks, with the same verdicts and messages, to cost time roughly linear in the input size.

Today `CheckGbk` calls `AtBoundary(bytes, pos)` in three places. One is inside the per-byte loop over the `UpperAscii` result, for each byte that differs. One is for the position `FindGbk` returns. The last is inside the loop over every `bytes.find(needle, ...)` hit when `FindGbk` reports no match. Each call restarts at index 0 and steps one or two bytes at a time up to `pos`, so it costs O(pos). A long run of lowercase letters, or a needle such as a single byte that occurs everywhere, turns the check into O(n²). Those are exactly the inputs a fuzzer likes to grow.

The boundary structure depends only on `bytes`, not on the position being asked about. So I compute it once. I make a single pass with the same stepping rule as before: two bytes when `IsGbkLeadByte` holds and `i + 1 < gbk.size()`, otherwise one. The pass fills a `std::vector<bool>` of size `size() + 1`, marking each start. I also considered keeping `AtBoundary` and having it resume from the last position, since the callers mostly ask in increasing order. That ties correctness to call order, though, and the calls are spread across three separate checks. A precomputed table is simpler and plainly equivalent.

Edge cases matter for equivalence. The old function returned true for `pos == size()`, because a trailing lead byte steps by only one, so the walk always lands exactly on the end. I set `at[size()]` explicitly to match. That slot matters if `FindGbk` with an empty needle can return the end position, which I should confirm. Every index used afterwards is a byte index below `size()`, or `at`, which is at most `size()` when the compare succeeds. The `&&` short-circuit puts the compare before the lookup, so the table is only read when the needle actually sits there. The failure messages stay as they are.

No behaviour under test changes, so this needs no new test. Existing corpus inputs should give identical results. A quick sanity check is worth doing: run a long all-lowercase input, or one with a dense single-byte needle, and confirm that iteration time now scales linearly.